The invariance checks need to compare two reports of the same data in which the groups come in a different order: codes 1 and 2 swapped, text labels "a" and "b" swapped, or variables renumbered. The present comparisons are too strict or too loose. The row-wise texts break as soon as terms, rows or pairwise differences move or flip sign. The plain multiset forgets where each figure stands. What is wanted is a comparison that matches each figure by its block, row and column names under any group order. The checks also need each sheet's name.

Today `ReadReport` walks every worksheet and cell and fills `ReportCells` with the cells and the per-column and per-row scales. It keeps only the sheet's index, not its name. There are two ways to compare reports. `RowTexts` joins each row's cells into one text keyed by sheet and row, then sorts the rows. The other turns every cell into a text and compares the reports as sorted multisets. Both assume the groups keep their order. If I relabel or swap groups, an equation such as "y = 1.2 + 0.5 * x2 - 0.3 * x1" lists its terms in another order. A contrast row "1 vs 3" holds the opposite difference. A correlation matrix printed as a half puts a figure above the diagonal instead of below it. The row texts then differ even though the report means the same. The multiset survives all this only because it ignores position, so it would also pass a report whose numbers sit under the wrong names.

So I want each figure keyed by what names it rather than by its row and column index. For a number, that means the block's title, the first text label in its row, and the last text met in its column within the block. I take the row label and the column head as an unordered pair (min, max). That way a symmetric matrix shown in half keeps each value under the same two names whichever triangle it lands in. Text cells stand as their block's title plus their words. I sort those words, so a reordered sum of terms reads the same. I apply the same word sort to the block title.

Several details need care. A row whose label contains " vs" names a pair of groups. Its sign and its name both follow the group order, so I key its figures by column head and absolute value only. A zero is printed through `std::fabs` so that -0 and 0 match. The column heads must be forgotten when the block changes or when a new sheet starts, or a head from an earlier block would name the next one's figures. The comparison also has to work where the harness renames things. A `text` callback maps every text first, so a swapped label can be named back and a "#k" ordinal dropped. A `shown` callback lets a caller give a value its own text, and an empty answer falls back to rounding to `digits`. A `left` predicate leaves out figures known to move, such as codes or ordinals. Heads are still recorded for left-out texts so the columns below stay named. Some layouts move their heads with the groups. For those a `byPlace` flag set to false keys figures by their block alone.

I considered making `RowTexts` order-insensitive inside each row. That would not handle the half-shown matrix or the sign of the contrasts, so a separate placement function is cleaner. The row-based and multiset comparisons stay as they are.

Alongside this, `ReportCells` gains a `sheetNames` map filled from `ws.Name()` in `ReadReport`, which the callers probably use to pair sheets. The callbacks need `<functional>`. The invariance harness on the other side supplies the mappings: swapping group names and codes, and removing ordinals.

Tests should pin down a few things. A report compared with itself gives equal placed lists. A report whose groups 1 and 2 are swapped matches once the labels are mapped back. A "1 vs 2" contrast whose sign flips still matches. A lower-triangle matrix matches its transposed layout. A deliberately misplaced value fails the comparison.